The HEVC plugin tests and the HEIF decoder tests each set up the same things by hand. Each declares its own fixture holding a temporary folder. Each writes the same pattern picture as a JPEG and converts it to a 16-bit PNG to feed heif-enc. This copied setup should live in one shared place, so the two suites cannot drift apart and later tests can reuse it.

Today `HevcPluginTest` and `HeifDecoderTest` both derive from `ImageTest` and add a `TempDir dir` member, so each test file includes the temp_dir header and pulls in `TempDir` by name. Each test then writes `pattern_picture(w, h)` as a JPEG at quality 92 into "source.jpg" and runs `convert ... -depth 16 PNG48:` to make "source16.png". Only the dimensions differ: 1000×700 in the plugin test, where the width is not a multiple of the coding block, and 333×250 in the decoder test. I'll move the folder into a fixture next to `ImageTest` in the shared image fixtures header. That header then takes over the temp_dir include. I'll also add a helper there that takes the folder, width and height and returns both paths, which the tests can unpack with a structured binding.

I pass `dir.path()` to the helper rather than the `TempDir`, so the helper stays a plain function on paths. File names, JPEG quality and the convert command must stay exactly as they are, because the tests compare against libheif's own output. The 10-bit case depends on the 16-bit PNG. Once the unused `using` lines go, the tests should still pass unchanged.